The world keeps its work view picture as a raw library node plus a raw image-data pointer, and it releases both by hand, guarding against a library that was already closed. This bookkeeping is error-prone and differs from how other picture owners work. The view picture should be owned and released the same way as other library pictures, with unchanged behaviour.

Right now TWorld stores FViewImageNode and FViewImage side by side. CreateViewImage asks FLibrary for a "WORK" image and then fetches its data. ReleaseViewImage frees the data and then the node, but only while the library is still open, and after that it clears both pointers. The two fields have to stay in step, and the closed-library case is handled only there. I want one owning member, a TPictureHandle built from TImageHandle::CreateBlank, so that release becomes a single Reset. The header then needs engine/graphics/picture_handles.h, and GetViewImage returns FViewImage.Get().

The edge case is a library closed before the world. After that the library no longer knows the node, and the handle should give nothing back, so that case is probably handled by the handle now. I keep a comment in ReleaseViewImage that explains this. ChangeRoom's Draw call and any other user of FViewImage must go through Get(). TRoom's background seems to move to a handle as well, returning FBackground.Node(). Tests should cover three cases: creating and releasing the view image twice, destroying the world after the library has closed without a double free, and GetViewImage returning null after a release.